When the local UDP port cannot be opened, for example because another program holds it, "立即发送" and the daily sends still report nothing wrong. The sender builds the picture, hands it to the library and calls it sent. The same silence covers a card whose IP is not a dotted IPv4 address, or any send the library does not accept. The user takes silence for success.

Every send that does not go out should say why in the status bar. That includes an unopened port and a bad card address. Card names and IPs quoted in these messages should come out as readable characters even when their bytes are odd.

Today `SendItem` checks the card and the item coordinates, renders the picture and builds the program. It then calls `LED_SendToScreen` and returns `srSent` no matter what the library did. The device handle is not checked at all, so a handle of -1 from a failed open goes through to the library. The user hears only from the first Start-time status line and never learns why later sends vanish. `RefusalText` only has texts for the item and card problems.

I will return `srNoLink` early when the device is negative, after the card and coordinate checks but before rendering. This way nothing is built for a link that does not exist. After the send I will read `LED_GetLastResult` instead of assuming success. A queued result means sent, no device means no link, and a bad address gets its own result. Anything else becomes a catch-all "not taken", so an unexpected library code is still reported and not treated as a send. Each new result needs a sentence in `RefusalText`. The bad-address text names the card and quotes its IP. The IP is cut to `kNameBytes` and passed through `PrintableGbk`, as `CardLabel` now does with the name instead of `GbkToUtf8`, so stray bytes show as escapes and not broken characters.

The model side reopens the port before each send and forgets the device when the sender reports no link. The model reports its own open failure with the port and the system's reason, so my `srNoLink` text is mainly for direct callers. A test should hold port 9999 and check several things: `SendItem(-1, …)` returns `srNoLink`, its refusal text matches, both immediate and daily sends put the reason in the status bar, and once the port is freed the next send goes out. A card with a non-IPv4 address should also be pinned to the bad-address text.